In the desktop tests, only xdotool key presses wait until the intended window can take input. Mouse clicks and button presses are sent at once. They can land in the wrong window, or before it is ready, which makes tests flaky. Clicks should wait the same way keys do, and fail clearly when that never happens.

Right now Xdotool checks only the first argument against key, keydown and type. For those it polls KeysGoWhereMeant for up to 10 s, and if the window never becomes ready it fails the test naming what it waited for. Everything else, including click and mousedown, goes straight to the X server. The live variant used for timed clicks, XdotoolLive, starts xdotool itself and bypasses even that check. So a click can arrive before the target window is mapped or focused.

I'll pull the wait into its own static that returns whether the input may be sent, so Xdotool and XdotoolLive share it. Presses should include click and mousedown. I'll match any argument, not just the first, because xdotool commands are often chained behind mousemove. Releases such as keyup and mouseup always go through, since they end something a press already began. Holding them back could leave a key or button stuck. A test should show that a click aimed at a window that is not ready fails with the message and sends nothing.